When the game server accepts the connection but never answers, or the network silently drops everything, a game view's top-frame load just hangs, and the browser engine waits for good. Nothing counts it as a failure, so the page task never retries. The game view should give up such a load after a limit and report it as an ordinary failed load, with a clear cause. Reloading it should ask for the address again.

Today a game view records a failed load only when WebKit reports one through the failure callback. `falha_de_carga` then holds the uri, the engine's message and a running count. A silent server produces no such report, so the view sits on a load that never commits. I'll add a per-view limit to `OpcoesJogo`, with zero meaning no limit so existing callers keep their behaviour. When a top-frame load starts, a GLib timer is armed. It is disarmed on commit, on finish, on a real failure and when the view is destroyed. If it fires, I record the failure myself and then stop the load. Stopping is no failure of its own, so the stop can't be what records it. The cause text lives in a public constant with a placeholder for the seconds, so callers and tests can match it.

The awkward edge is `recarregar`. A load stopped before anything came leaves nothing of its address in the view to reload. I need to document, and probably make sure, that reload after a failed load asks for the address that failed. A new load started before the timer fires must re-arm the timer rather than stack a second one. The test should use a loopback listener that never reads. It checks that the failure appears with the right uri and motivo, that a reload yields a second failure for the same uri, and that a committed document clears it.